The unit description printout is misleading in two places. For analog input modes with no high-pass or low-pass filter, it prints a negative frequency in Hz instead of saying there is none. For stimulator outputs, the level range comes out as huge meaningless integers instead of the real values. The output should show "none" for absent filters and the correct numeric range for each output, so users can trust what they read.

In DescribeUnits, each analog input mode gets its high-pass and low-pass cutoffs from GetAnalogInputInfo and prints them straight through "%g Hz". A negative value there means the mode has no filter, so the line reads something like "-1 Hz", which looks like real data. I'll format each cutoff into a small text buffer that defaults to "none" and only becomes "%g Hz" when the value is at least zero. That way zero still prints as a frequency, and only negative values count as absent. snprintf with the buffer size keeps the formatting bounded.

For the stimulator outputs, GetAnalogOutputVoltageRange fills int out-parameters, but those ints actually carry the bit patterns of 32-bit floats. Printing them with %d gives large nonsense numbers. Casting would convert the value rather than reinterpret the bits, and changing the API signature is a wider change than I want here. So I'll memcpy each int into a float of the same size and print with %g. This needs string.h for memcpy, which I still need to check is included. It also assumes int and float are both 32 bits. A check should confirm two things: a mode with a negative cutoff prints "none", and a known output range such as plus or minus some voltage prints as those float values.